Sending a picture row to a panel works in two separate ways. The USB path loops over the row's four quarters, with its own retries and its own draining of stale answers. The network class keeps its own copy of the quarter bookkeeping, mixed in with link checks, settings and description answers. A fix to the acknowledgement rules on one transport does not reach the other, and the network class is hard to follow. The row download should follow one set of rules on both USB and LAN. Link, settings and search traffic must behave exactly as before.

Today MduNet owns a QUdpSocket. readPending reads each datagram and hands it to handleDatagram. The same class also drives data quarters through sendQuarter and answersQuarter. m_awaitGroup holds the answer group that counts as the awaited acknowledgement, so a late link or settings answer does not store a row. m_quarterHead keeps the first QuarterHeadBytes (13) bytes of the quarter in flight, so an echoing panel's answer can be matched to it. m_quarterAnswers counts how many answers the quarter has had. PanelLink::UsbSendRow does the same job over USB in its own way: 512 bytes per quarter, a 14-value head, two attempts, and DrainReplies before each head write. The retry and stale-answer logic exists twice and can drift apart.

I want one row-sending procedure that both transports use, with a small sender for each transport supplying the transport-specific parts. For LAN, the sender needs the socket that MduNet already has bound, so MduNet exposes it through port(). The socket becomes a wrapper that lets a running download take the datagrams meant for it, while everything else goes through a fallback to handleDatagram. I could keep the quarter state in MduNet and call into it from outside, but that leaves download state inside the class that handles settings answers. Routing at the socket keeps MduNet limited to link, settings and search traffic. The wire constants move to a shared header so that MduNet and the LAN sender agree on them, and link checks go out through a small sendBytes helper. quarterAnswer stays public because the virtual panel still uses it.

Several cases need care. A late answer from an earlier try must not pass for the current quarter's acknowledgement. Panels that do not echo the quarter reply with a short 6-byte data acknowledgement. A stray link or settings answer must still fall through to handleDatagram and never count as a data acknowledgement. bind used to close a socket that was not unconnected before binding again, so the wrapper's bind has to handle rebinding; that still needs a look. computerIp has to switch from checking the socket state to isBound. In UsbSendRow, firstPacket is now cleared after the whole row instead of after the first quarter's head, which should come out the same since it is per row.

Tests should cover four things. A datagram claimed by an active download never reaches handleDatagram, and with no download running it does. Rebinding to a new port works. quarterAnswer still echoes the quarter's head. NetSend with no panel chosen sends nothing.